The to-do pane cannot be worked from the keyboard. Pressing Enter on a task in the grid does not act on it the way a double click does. Space on a task's mark column does not tick it. When the pane is shown, typed keys do not go to the new-task box. Keyboard users need to add, open and tick tasks without reaching for the mouse.

Right now the to-do grid only reacts to a double click (grdToDoDblClick), and Enter is handled inside the grid itself. The grid is changing so that an Enter no KeyDown handler consumes is ignored and passes to the window, where a dialog's default button can take it. So each grid that wants Enter has to claim it explicitly. I'll connect TStringGrid::KeyDown to a new grdToDoKeyDown. It takes Enter anywhere, and Space only when Col() is kMarkCol, sets key to 0 so the grid does nothing further, and calls grdToDoDblClick. The double-click path already does the toggle or edit, writes the record and repaints, so I won't duplicate that logic. Space off the mark column stays the grid's own.

The main form's ShowPane is moving focus to each pane's first input, so the pane needs a FirstInput returning txtNewToDo. Without it, focus drifts to a month-step button and the first blank typed presses it. Tests should check three things: Enter on a row toggles or edits it, Space ticks only in kMarkCol, and showing the pane focuses the task box.